The shared widgets header mixes two concerns. Report lists and upper-case entry sit alongside helpers that place labels and captioned fields at fixed positions. The pages also build titles, frames, buttons and captioned value labels by hand or through their own local copies. The form-building pieces should live in one place that every window uses, so that this header is only about lists and entry behaviour.

Today the header declares addLabel, placeWithCaption, addLabelledField and addValueLabel, and the source defines them next to the list and upper-case helpers. addValueLabel creates a coloured read-only label with only an accessible name. So every caller follows it with a separate placeWithCaption call, repeating the caption and the value's geometry. The delivery page's total and the shared code row both do this. The page helpers also keep their own addFrame, addButton and a title built on addLabel. I want these in a common forms header. The value label should take its caption geometry and value geometry together and attach the buddy and accessible name in one call.

I'm removing the four declarations, the QLabel forward declaration and include, and narrowing the header comment. Every caller then needs to include the forms header and switch to the two-rect addValueLabel; any other users of the removed helpers still need a look. A test should confirm that each value label is still found through its caption's buddy and keeps its accessible name and background.